The local HTTPS test platform always hands out a correct certificate. It has a CA plus a leaf valid for 127.0.0.1, ::1 and localhost, and it reuses them between runs. That leaves no way to check how the upload client reacts when TLS verification fails. I want to start the server with a chosen broken certificate: one for the wrong host, one that has expired, or one issued by a CA the client was never told to trust. Then tests can confirm the client refuses these connections and reports them clearly.

Today EnsureCertificates makes a directory, works out the paths for ca.pem, server.pem and server.key, and returns early if Reusable says the existing files are still fine. Otherwise it creates a CA key and a server key and calls NewCert twice. The leaf's validity window is fixed at an hour before now through kValidDays days ahead, and its SAN is fixed to "IP:127.0.0.1,IP:::1,DNS:localhost". It writes ca.key, the server key, server.pem holding the leaf followed by the CA, and ca.pem. So nothing a caller can pass changes the shape of the leaf, and every TLS test sees a certificate that verifies.

I'll add a fault string argument with an empty default, so existing callers keep their behaviour. The server start-up passes its tlsFault option through. NewCert takes a small LeafShape that holds the SAN and the two gmtime offsets. The defaults are exactly the current values, so the CA and normal leaf come out as before. I prefer this to a separate broken-certificate function because the extension setup, serial number, subject and signing all stay in one place. A faulted leaf then differs from a good one only in the property under test.

The faults map onto that shape. "wrong-host" swaps the SAN for a DNS name that the client will not be connecting to. "expired" moves notBefore ten days back and notAfter one day back, so the certificate is unambiguously out of date and not just near the edge. "unknown-ca" keeps the default shape but needs a second self-signed CA, the "Stranger CA", to sign the leaf. The real CA is still generated and written to ca.pem, so the client trusts a CA that did not issue the server's certificate. Any other non-empty value is a typo and should fail with "unknown TLS fault" plus the name, not quietly serve a good certificate.

Two edge cases need care. First, reuse: a faulted run must never pick up a good certificate left on disk, so the Reusable shortcut only applies when fault is empty. The faulted files then overwrite the ones in the tls directory. The next normal start still calls Reusable on them; I believe the expired leaf would be rejected there, but a wrong-host or stranger-signed leaf that is readable and far from expiry might be kept. I need to check what Reusable actually inspects, or tests should use separate data directories. Second, the chain: server.pem currently appends the real CA, which would be wrong for "unknown-ca". So I append whichever certificate signed the leaf. Otherwise the server would present a chain that doesn't match its leaf, and the client would report a confusing error instead of an untrusted issuer.

I also need to keep the failure paths intact. If the stranger CA can't be created, the signer falls back to the real CA and the test would silently pass. I should watch for that, though key generation failing is unlikely. The leaf is still only built when ca exists, so a null CA still ends in "certificate creation failed".

Tests should pin down three things. For each fault the client rejects the handshake and reports it distinctly. An unknown fault name makes Start fail with the error text. A default start is unaffected, and after a faulted run a normal start gives a verifying certificate again, which also settles the reuse question above.